The headless command-line run and the start-up tests write their parameters into the process-wide global parameter object. A run, or a test, should own its parameters instead of sharing mutable global state. Then several can coexist, tests can't leak state into each other, and the headless path never touches what a GUI session keeps.

Right now runHeadless calls runStartUp, which fills g_appParams. It then sets autoConvert and autoClose on g_appParams.runParams and hands g_appParams to BatchDriver. Nothing about a headless run needs the global: the driver already takes the parameters by reference. The real coupling is that runStartUp hard-codes g_appParams. So I'll make runStartUp take an AppParams reference and fill that. runHeadless keeps a local AppParams and passes it to both runStartUp and BatchDriver. The autoConvert/autoClose overrides then land on the local copy.

MainWindow::formCreate still wants the session-wide object, so it passes g_appParams explicitly. Its styles setup should read installed and stylesDirs through g_appParams.files rather than g_appFiles. The start-up job-count test and the parallel batch test each get their own AppParams, so the tests no longer depend on order. Anything else inside runStartUp that reads the global, probably helpers like loadLanguage or getPreviewBatName, still needs a look to confirm it uses the passed object. A test should check that effectiveJobCount reads the result from the local params.